When a TrueType font matches none of the printer's resident fonts, the PostScript back end can only send its glyphs as bitmaps, or fall back to Courier when bitmap download is not allowed. Bitmaps are bulky and do not scale. Printers that accept Type 42 fonts should get the TrueType outlines instead, with bitmaps kept for the cases outlines cannot serve.

Today the downloader's Find follows FindSuited: a resident font of technology 1 serves every size and transform, and anything else must match exactly. Unmatched fonts that allow bitmap download end up as GPSDownloadedFont bitmap fonts sent as Type 3. Once the back end lists a Type 42 font for a face (state TrueType), that one download should serve the face at every size, italic and angle, since the printer scales the outlines itself. So I am overriding Find to extend FindSuited rather than adding a parallel lookup, and I'm updating the header comment to say non-matching fonts may now be listed as Type 42 too. The Type 42 match applies only when the font allows download, bitmap or outline, and does not need bitmaps.

Some fonts still need bitmaps. A vertical face is one. A simulated bold is another, because outlines cannot be emboldened. I'm exposing that test as a static NeedsBitmaps so the back end can apply the same rule when it decides between AddType42Font and AddBitmapFont. Tests should pin down four things. One Type 42 entry is reused across sizes and italics of a face. A bold-simulated or vertical font never picks up the Type 42 entry. A font allowing no download does not match. Resident-font matching is unchanged.